The state-directory tests for the simulated backend are too tied to today's file contents and message wording. The "bad kind" case only works while good files carry the literal "kind 12v". Several checks compare whole error strings or look for the phrase "left as it is". That blocks changes to the state-file format or to how errors are worded. We also never check that a file with one code byte changed in the middle is refused. The tests should hold to what users depend on: damaged files are refused and left untouched, and errors name the file and the cause.

Today the damaged-files test builds its "bad kind" sample by replacing "kind 12v" with "kind 13v". That quietly assumes a good saved file contains exactly that string. If the kind tag changes, `find` returns npos and `replace` throws, which is not a clear failure. I'd rather assert that "kind " exists and then overwrite the character right after it with 'Z'. That gives a kind no valid file would carry, whatever the current tag is. The ASSERT_NE turns a format change into a plain failure message.

The list of bad samples covers the edges (truncated, a bad byte near the end, an extra trailing line, a foreign file, an empty file). It does not cover a subtle change in the body. I'll add a "one cell changed" case that flips the byte at the midpoint of the good text, '0' to '1' and anything else to '0'. The midpoint is probably inside the code lines. If it lands on a newline or a letter, the result is still damaged, so the case stays valid. The point is that the loader must detect content corruption, probably through its checksum, and not only structural breakage. I'll lay the list out one entry per line so it reads cleanly.

For messages, the property that matters is that the problem names the file. The damaged-files loop already checks that. I'll drop the "left as it is" check there. That files are never overwritten is presumably pinned by the content checks later in the loop, which I should confirm. In the replaced-since-loading test, the "left as it is" check becomes a check that the error names the file, and the comparison that the user's notes survive stays as it is.

The unwritable-file test currently compares the whole message. I'll loosen it to three checks: the message starts with "Cannot save" (rfind at position 0), it contains the path, and it contains the OS reason "No such file or directory". That leaves room to reword the middle of the message and still catches a dropped path or a swallowed errno. The backend code itself probably needs no change for these tests to keep passing.